The quote poller parses good replies into a catalogue and bar store that it reaches through globals. It should write into a catalogue and bar store that its owner hands it, as the sync run now does. Then tests and other callers can use their own instances and no hidden shared state is left.

Today QuotePoller takes only a fetch and a settled callback. On a good reply it calls ParseQuotes on the body with nothing else, so the parse probably writes into a process-wide catalogue and bar store. The sync run is moving to explicit Catalogue and BarStore references, and SyncAllFromServer now takes the client, the catalogue and the bars. The poller should follow that pattern rather than stay the last user of the globals. I hold references, not pointers or shared ownership, because the owner already has both objects and they simply have to outlive the poller. The header comment should say so.

So the constructor gains Catalogue& and BarStore& ahead of fetch and settled, and ParseQuotes gains the two arguments. That signature and every place a QuotePoller is built, most likely the main window, need updating. The rest of the reply path does not change: the outstanding flag is cleared, a failed reply skips parsing, and settled still runs either way. A test should build a poller over local instances, answer with a good quote page and check that those instances hold the quotes. It should also check that a failed reply leaves them untouched and still calls settled.